The benchmark's wait for the rest of a feed pass fails spuriously. Loading can finish without the strip being laid out again, so waiting for another layout signal times out even though nothing is wrong. It should wait for loading itself to end, with a bounded timeout, and drive the event loop the way the real program does.

Today `endPassAndWait` times the first `stripLaidOut` after `EndPass`. Then, while `bar.scroller().isLoading()` holds, it calls `laidOut.wait(timeoutMs)` again and again. That ties the end of loading to a further layout signal. If the rest of the stream clears the loading state without laying out the strip again, or the signal arrives before the next wait starts, the loop waits the full timeout and fails with "the rest of the feeds never reached the strip". Each wait also gets a fresh `timeoutMs`, so the total wait has no real limit. Better to poll the condition itself.

I am not using `QTest::qWaitFor`, which the unit test's helper can use. Between passes it sleeps, and in a benchmark that changes how events get delivered. Instead I spin `runFor(1)` (probably a short event-loop run; worth checking) until loading ends or `timer.elapsed()` passes `timeoutMs`, then check `isLoading()` once more and fail with the same message. The budget now counts from the timer's start, so it includes the first wait. The returned `ms` is still taken at the first layout. A test should confirm the run finishes once loading ends, with no extra layout, and that the `Label1` size check still holds.